The file-reading helpers in the barwright namespace, NotARegularFile, IsRegularFile and ReadRegularFile, are named in PascalCase. The rest of the code names its functions in lowerCamelCase, as in pathOf, saveBeforeDiscarding and showOpenFile. The three helpers should follow that convention so callers read consistently. Their behaviour stays the same.

Today these three free functions are among the odd ones out. Each starts with a capital, while the member and free functions around them, such as pathOf, showOpenFile and clearSaveAsName, start lower-case. The bodies are fine: NotARegularFile describes why a path is not a plain file, IsRegularFile wraps std::filesystem::is_regular_file with an error_code, and ReadRegularFile reads with a whole-file limit and a callback for longer content. Only the names need to change. I rename them to notARegularFile, isRegularFile and readRegularFile and leave the signatures and bodies untouched. I also keep the continuation-line alignment of readRegularFile's parameters.

The header declarations have to change together with the definitions, or the build will not link. Callers in Application, which uses notARegularFile for the start-up set file and isRegularFile in rememberSet, need updating too. Other PascalCase calls are in the same sweep, such as Save, LeaveEditScreen, LoadMasterFile and the MenuSet fields. I still need to grep for any remaining ReadRegularFile callers. Nothing changes behaviourally, so the existing tests only need to compile against the new names and keep passing.